Reading HTML inline text copies every text token into the tree. This happens even when the text has no entity to decode, and each token is read only once. Large documents pay for an extra string allocation and copy per text run. Plain text should move into the tree instead of being copied.

Today HtmlReader holds its tokens as a const XmlTokens reference. So parse_html_inlines only gets const tokens, and append_text takes a string_view. It always builds the PlainText from decode_xml_entities(raw), which means a fresh string for every text run, even one with no '&' in it. Since a text token is consumed once and never looked at again, the reader can take the tokens over. I'll make the member and the constructor parameter non-const references, so the inline layer can move a token's string out. In append_text, a text without '&' is moved whole, and only texts with an entity are decoded.

I keep split_budget computed from t.size() as before. Callers that now pass const tokens have to change to pass a mutable XmlTokens, and the block layer probably needs a look too. Once a token is moved from it is empty, so nothing may read it again; I need to check that no code revisits a text token after append_text, for example when re-emitting lines split at a «<br>». Tests should pin down that plain and entity-bearing texts both come out unchanged.